When a CSV row has a memo, the row converter sets the memo and then the raw memo with two separate calls on the parsed transaction. Each call cleans the same text again. The raw memo is also stored apart from a memo it simply equals. Row conversion runs for every line of every import, so this double work adds up. The two values should be set in one step, with the text cleaned once. The result must be exactly what the two setters give today, whatever state the transaction was in before. That includes a later change to the memo.

In RowToTransactionSigned, step 7 reads the memo cell. If the cell is not empty, it calls T->SetMemo(memo) and then T->SetRawMemo(memo). The transaction already has a way to say that the raw memo is the memo: RawMemo() returns FMemo when FRawMemoIsMemo is set and otherwise reads the side text kSideRawMemo. The two-call path cleans the text twice. It probably also writes a side entry for a value the memo already holds. I mean to add SetMemoAndRawMemo(value) to TParsedTransaction, which cleans once and marks the raw memo as the memo. The converter then calls it instead of the two setters. I keep this narrow rather than making SetRawMemo compare its value against the memo. That check would cost a string compare on every call, and the second cleaning would still happen.

The edge cases depend on the state that came before. The transaction might have a raw memo but no memo, an old memo with a different raw memo, or both already equal to the value. The value itself might be plain, might be one of the middle-dot or curly-quote texts that cleaning might alter, or might be empty. In every case Memo, RawMemo, their null-ness, HasMemo and isTouched must match the two-setter result. A stale kSideRawMemo entry must not survive to show through later. The subtle case is a SetMemo after the combined call. With the two setters, the raw memo stays at its old value. So SetMemo has to stop treating the raw memo as the memo, and copy FMemo out if FRawMemoIsMemo is still set. I need to check that SetMemo and SetRawMemo already handle that flag this way.

The test should build both transactions from each earlier state and each value, then compare all six observables. It should then call SetMemo("later") on both and compare RawMemo again.